The source and test files do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Short case labels share a line with their return in one place and not in another. Header includes are grouped differently from file to file. This makes review noisy, because any edit near these spots drags in unrelated whitespace churn. I want the subnet model, its tests and the calculator UI tests brought into one uniform formatting style. Behaviour, strings and test expectations must stay exactly as they are.

Right now the subnet model test file puts its own project headers, IPAddressText.h and IPSubnetModel.h, first, and gtest after a blank line. The UI test files do the same with their longer lists of project headers, and they place gtest between the Qt headers and the standard library headers. Several lines in these files are longer than the neighbouring code allows. Examples are the one-line Address helper, some table rows in the address text forms case, the broadcast message row in the first octet check, the ClassPick initializer and the BitMapText call. In the model source, switch statements such as ClassPrefixBits and ClassFirstOctetRange put each case and its return on a single line, and the CheckFirstOctet messages wrap at an uneven column.

None of this is a bug. The cost is that each file reflects whoever last touched it, so hand edits and editor formatting fight each other. The fix is to apply one formatter configuration over the whole tree and accept its output as the new baseline, rather than adjusting a few lines by hand. A single mechanical pass is reproducible. A hand-tuned layout would drift again as soon as someone else runs their editor's formatter.

Under the target style, gtest goes first, then Qt and standard headers in one block, then the project's quoted headers sorted alphabetically. That is why QStringPrinter.h moves up ahead of RadixerCalculator.h. Case labels get their own line with the return indented beneath. Long initializers either bin-pack and column-align, as in the ClassPick cases and the BitSwapper cases, or break one element per line when a row cannot fit. The SubnetRows cases show this, where the class, flag, count and two TSubnetRow braces each get their own line. The nested ternary in the TSubnetTable constructor's FBlockSize gets its operators aligned. I accept these results even where they look less compact, such as the exploded SubnetRows rows, because overriding them with format-off markers would defeat the point.

The edge cases that matter are the string literals. The formatter must not reflow text inside quotes, only move the whole literal. I need to check that the adjacent-literal concatenations in CheckFirstOctet and in the test's EXPECT_EQ on the broadcast message still produce byte-identical text. This includes the escaped quotes around "all hosts on this network" and "local host". Table rows in the tests must keep the same values in the same order. That matters most in the Case arrays, where the formatter re-packs several rows per line. Reordering the includes could in principle expose a header that isn't self-contained. Putting gtest first should be harmless, but the build has to confirm it.

Other files have to go through the same pass. That means the model source, the Radixer calculator tests and the IP subnet calculator UI tests, and probably the rest of the tree, so that no file is left in the old style. I keep the pass purely mechanical. I do not fold in wording or logic fixes, so that reviewers can trust it as whitespace and ordering only.

For verification there is nothing new to pin down in tests. The existing suites are the guard. The address text forms, first octet checks, class picks, bit maps and subnet end rows must all pass unchanged, and so must the UI tests for tab order, bit swapping and reserved octet messages. Running the formatter a second time should produce no further changes, which shows the configuration is stable.